The index on the cards in the player's own hand is not reliably readable. The cards overlap, so each one shows only a narrow strip, and that strip only shows an index if the card picture itself carries one in its corner. A picture deck loaded from files may not. I want every visible strip in the hand to show the card's index in its suit colour: red for hearts and diamonds, black for clubs and spades. This should hold whichever deck is in use, because the corner index is how a player reads an overlapped hand.

Today the index is a property of the card picture. The CardPictures test draws all 52 pictures at ratio 1.0 and checks that the rectangle {1, 1, 15, 30} of each has a reddish index for hearts and diamonds and a darkish one otherwise. The table test then leans on that. At y 402 it checks only two strips: the one at x 302 must contain red, and the one at x 462 must contain dark and no red. So the hand is readable only as far as the picture provides an index. A loaded deck probably has none where the strip falls.

My plan is to have the table paint the index onto each visible strip of the hand, independent of the picture. That makes the guarantee hold for drawn and loaded decks alike, and it belongs with the widget that knows where the strips are cut. The other option the code suggests is to keep requiring the index inside every picture, including loaded ones, by checking or stamping files on load. That ties the hand's readability to the artwork and its scale. Once the index no longer lives in the picture, the per-picture index loop in the CardPictures test has to go. The test then covers the screen ratio (the 2.0 deck is 146 by 194) and the all-or-nothing loading, so I am renaming it to match.

The table test should pin down more than two strips, and it should check the colour both ways. A red strip must have red and no dark, and a black strip must have dark and no red; today the red check at 302 does not rule out dark. I am checking four 12 by 28 rectangles at y 402. The ones at x 302 and 414 should be red, and those at 398 and 462 should be black. These probably correspond to the Two of Diamonds, Four of Hearts, King of Clubs and Three of Spades named in the comment. Each failure should report its x so a bad strip is easy to find.

Other checks stay as they are: the felt pixels at the cut corners, the non-felt pixels at (301, 400) and (547, 496), North's red double, and the PNG output. The painting code in the widget, and the corner drawing in CardPictures, still need a look so the index is not painted twice.